The Jolokia polling path is being tagged with the project's steady marking: the poll loop, the request fan-out and the answer scanner all carry it. One step of every exchange is left out, entering the joined network namespace. It is an anonymous lambda, so it cannot carry the marking. Every per-exchange step should be marked consistently, with no change in behaviour.

Today JoinBindingNamespace resolves the binding option, exiting through log::Fatalln when it is invalid. It then installs a lambda through SetNetNamespaceEnter. That lambda calls sys::ps::SetDefaultNetNamespace and wraps the returned key and release into a NetNamespaceScope, passing the error along. It runs on each Jolokia exchange, so it belongs to the same hot path as Poller::Poll, Poller::Take, GetStatus, DivozDB::RequestAll and ScanAnswer. Those are gaining the RZA_STEADY marker from core/steady/steady.h. An inline lambda has no clean place for a function-level marker.

I'll lift the lambda into a named free function with the identical body, mark it RZA_STEADY, and pass it to SetNetNamespaceEnter. This probably still converts to whatever callable type that setter takes, but I should confirm that. I'll also add the include. The function stays in this file so it can reach the same helpers. Behaviour must not change: a test should still check that exchanges run inside the joined namespace, that the scope's key and release carry over, and that an error from SetDefaultNetNamespace comes back unchanged.